Reading text for the index is slower than it needs to be. Each batch's texts are stored in a transaction of their own, and every store pays fixed costs, including merging the full-text segments it leaves behind. When storing takes longer than reading, as it does for quick documents, reading ends up waiting on the store. Counting the files left before each batch also walks every waiting file's entry. I want stores to share those fixed costs and reading never to wait on merging that could be done later. The count of files left should stay correct, going down by one batch each time.

Today runPass reads one batch while the batch before it is stored on its own thread. nextBatch returns the next twelve files together with a count of how many wait. That count calls pendingTextCount on every batch, and it is a walk over every waiting entry. Each stored batch is one storeTexts call: a transaction, then mergeOwed run to the end. Reading and storing are assumed to take about the same time. When storing is slower, the loop joins the store thread and sits idle. Most of that wait is probably the merge, which nothing is waiting for.

I want two changes. First, a store may take up to groupBatches batches, which is three, in one transaction when storing falls behind reading. With only one batch ready it stays at one, so grouping never delays the first texts. Second, merging should fill only the time the loop does not spend waiting. IndexStore::storeTexts takes a mergeMore callback and passes it to mergeOwed. The loop keeps an atomic flag, awaited, and sets it when it starts waiting on the store; mergeMore returns false from then on. Any merge left undone is owed to a later store, which has time to spare while pictures are slowly read, or to the pass's last store. The default, an empty callback, keeps the old full merge for other callers. The other option would be to skip merging in the loop and merge at the end of the pass. That lets segments pile up during a long pass, which hurts search while indexing runs.

Choosing files changes as well. nextBatch becomes nextFiles(wanted, mayProbe, excluded), so the loop can ask for more than one batch and leave out every file already chosen but not yet stored. It keeps the probe rule: no probe while anything is excluded. Counting moves to waitingCount. It does a real count when asked to or when 500 ms have passed, and otherwise subtracts the files chosen since. uncounted_ and countedAt_ are used only on the loop's thread, so they need no lock. The unwritable count is read under mutex_ as before. A fresh count subtracts both the unwritable files and those in flight, and the result is floored at zero.

There are edge cases. Between recounts, files added meanwhile are missed until the next recount; that is acceptable because the gap is short. The first count of a pass must be fresh, or it would use the last pass's numbers. A failed group store falls back to storing each text alone and marks failures, as the single batch did. The pass must still join its last store however it ends, and that last store gets no limit on merging. The class comment needs rewriting to describe groups and when the revision goes up.

Tests should pin two things. The status's remaining count starts at the full number of files and drops by exactly batchSize before each batch, which checks the incremental count. At the store level, writes whose mergeMore always returns false leave at least twelve segments, and after a later write with no callback the count falls below twelve. Every passage must still be found after that.